Binary project files (version 0004 and on) can carry material maps in chunk 77, but the binary reader does not read them. When the file gives chunk sizes, the maps are skipped and counted with unknown chunks, so any painted colour or bump maps on an object vanish on load. When the file gives no sizes, the whole load fails with a message saying material maps cannot be read yet. Material maps in binary files should load onto the mesh of the object they follow, just as other mesh data does, so painted work survives opening older projects.

Today ReadChunk has no case for TTarnwick_FileChunkID_MaterialMap, so chunk 77 falls to the default path. If header.Size is negative, it fails with a special message naming the material map. Otherwise it bumps Skipped and SkippedBytes and skips the bytes. The header comment says the same: maps are "skipped and counted with unknown chunks." The reason was that maps could not yet read themselves. Now TZAVMaterialMap has LoadFromStream and the mesh keeps a MaterialMaps list, so the reader can hand the chunk to the map.

The map belongs to the current object's mesh, like selections and brush images. So I guard it with RequireMesh, build a TZAVMaterialMap, and let it read from File. On success I add it to Pending.Object->Mesh->MaterialMaps. On failure I route through SkipUnreadable, as morphs, selections and brush images already do. That drops a bad map alone when sizes exist and fails the load otherwise. I keep the map in a unique_ptr until it is added, so a failed read does not leak it. I will not parse the map record in this reader, because the paint code owns that format. Once chunk 77 has its own case, the special sizeless message in the default path is dead code, and the unknown-chunk branch goes back to the plain "Unrecognized file chunk" failure. The file comment needs updating in two spots: the chunk overview, and the list of chunks dropped alone. I also need the include for paint/material_map.h.

Other callers may need the map reader installed. The project's OpenProjectFile calls InstallMaterialMapReader, which is probably about the text form's "map" blocks rather than this binary path. The tests also use it, so it is worth a look.

The binary fixture should gain a material map chunk: a 2 by 1 colour map, run-length coded per plane, with no coverage mask. The version-four-to-six test should then check that the mesh holds a map named "ColorMap" with pixels 10, 20, 40, 10, 30, 40. The text round-trip test should check that two painted maps keep their names, sizes and pixels. Any test that counts skipped chunks for this fixture probably needs adjusting, since the map is no longer counted as skipped.